The custom loop length in the standalone loop clock accepts values it should not. Typing "nan", "inf" or "1e400" into the custom-minutes dialog, or handing such numbers to the clock directly, can leave a non-finite loop length, which breaks the loop position. Also, turning MotionRec power back on resets the loop position from the message thread while the audio thread may be advancing it. I want non-finite input treated like any other non-number under the dialog's existing rules, on both entry paths. I also want a power-on restart to take effect cleanly at the start of the next audio block.

Right now parseCustomLoopMinutes reads both fields with getDoubleValue and applies the dialog rules directly. A maximum above 0.5 replaces the old one, and the minutes go below 0.01 → 0.01, otherwise min(minutes, max(maximum, 0.5)). Nothing checks for finiteness. "inf" or an overflowing "1e400" passes the maximum > 0.5 test, so the maximum becomes infinite, and infinite minutes then pass through. A NaN minutes value fails the < 0.01 test, and std::min with NaN as its first argument returns NaN. setCustomMinutes then stores whatever it receives without any checks, so a caller that skips the parser gets no protection at all.

I'll pull the clamping rules into one helper that both the parser and setCustomMinutes use. In the setter, the current maximumMinutes stands in as the old maximum. The helper first turns any non-finite minutes or maximum into 0. That is exactly how the header already describes unparseable text, so the existing rules handle it with no special case. Minutes become 0.01, and a maximum of 0 keeps the current one. If the current maximum is itself non-finite, the helper falls back to the default from CustomLoopMinutes {}, which is 480. Negative infinity and negative numbers follow the same path. The parser's test table should gain rows for "nan"/"inf", "inf"/"1e400", "1e400"/"-inf" and "-5"/"nan". A setter test should feed in NaN and infinity, check 0.01 and 480, then check that 600 with a maximum of 60 gives 60 and that loopLengthBeats stays finite.

On restarting: restart() currently writes position straight away. When the message thread calls it while blocks are running, that write can land between advance reading the start and storing the new position. I'll add an atomic restartPending flag and a requestRestart() that only sets it. advance then exchanges the flag to false before reading start and zeroes the position if it was set, so the audio thread stays the only writer while blocks run. restart() remains for prepareToPlay, and it also clears any pending request.

The processor probably needs setAutomationGlobalPower to call requestRestart, and only when power goes from off to on, because the editor repeats the power state on every click. A processor test should check that repeating "on" keeps advancing normally, and that off followed by on makes the next block start at beat 0.